When a button is given content edge insets, it always installs a plain button configuration, even on platform versions below 15, where that configuration does not exist. On older systems the insets should be applied as the button's legacy content edge insets, with no configuration installed, so buttons lay out correctly on every supported version.

Today TVXButton::applyConfig treats any contentEdgeInsets in its config the same way. It builds UIButtonConfiguration::plain(), copies top, left, bottom and right into its contentInsets, and assigns it to configuration. That assumes every device is at version 15 or later. I will check UIDevice::current().systemMajorVersion. At 15 or above I keep the configuration path. Below 15 I assign the insets directly to the legacy contentEdgeInsets and leave configuration empty. I gate on the device's reported major version and do not add a config flag, because the platform capability is what decides this, not the caller. The code needs the application header that provides UIDevice.

The test setup must reset UIDevice::current() in both SetUp and TearDown. Otherwise a version set by one test leaks into the next. The test should cover version 14 and version 15 using asymmetric insets such as 8, 16, 8, 12, so that a swapped left/right mapping would be caught. At 15, configuration exists and carries those insets, and the legacy insets stay at their default. At 14, there is no configuration and the legacy insets hold the values.